When SDL cannot open a screen at all, for example because no video driver is available, opening the game screen should fail cleanly. It should return no screen and must not leave the window flag set. That way start-up can report the failure instead of carrying on with a half-set display state.

The test that covers the LAKEPORT_SCREEN and LAKEPORT_BORDER settings only ever runs against the dummy video driver, so it never exercises the path where SDL refuses to give us a screen. I expect openGameScreen to record `display.windowed` from the setting before it tries to create the window, which would leave the flag true after a failed attempt. It could also hand back something non-null. Either way, start-up would have no reliable signal to report the failure. The fix probably belongs in openGameScreen: set the windowed flag only once SDL has actually produced the window, and return null otherwise. I still need to check how the start-up caller reacts to a null result.

For the test, I set SDL_VIDEODRIVER to "none" and LAKEPORT_SCREEN to "window" before startVideo runs. I then expect openGameScreen to fail and `display.windowed` to stay false. Choosing "window" matters, because it is the value that would otherwise turn the flag on. Afterwards I restore the dummy driver so the rest of the test is unaffected.